The dictionary-meaning import writes its own SQL: it pastes escaped text into INSERT strings, keeps its own batching and transaction code, and spells out the table names, suffixes and schema rewriting for building new tables beside the ones in use. The word-list and commonness imports carry near-copies of the same helpers. I want every statement the imports send to come from the shared statement layer, with values handed over as values rather than escaped into text. I also want dictionary indexes opened the same way as the other input files, so their failures are reported consistently.

Right now importMeanings and its helpers build SQL text by hand. readBefore runs literal SELECTs on betekenis and vertaling. importSource needs the SqlSession only for escape(): it builds the quoted word and language and then concatenates whole VALUES tuples into the meaningRows, tokenRows and translationRows string vectors. The local Inserter class glues those tuples into multi-row INSERTs of BatchRows. The replace step derives "_nieuw" and "_oud" table names from MeaningTables. It rewrites each entry of MeaningTableSchemas through schemaNamed, which checks for the "CREATE TABLE IF NOT EXISTS" prefix, then runs its own START TRANSACTION/COMMIT/ROLLBACK, RENAME TABLE and DROP. The word-list and commonness files have their own Batch class and inTransaction template doing the same work.

The shared SqlSession interface is moving to exec and select that take a Statement, and escape is going away. That forces this file to change, and it is the right direction anyway: quoting then lives in one place, not in every caller. So the stored rows become vectors of Statement, built by meaningRow, tokenRow and translationRow from the plain word, number and text. importSource no longer needs the session at all, so I drop that parameter and the call in importMeanings passes one fewer argument. The table creation, the strict sql_mode, the drop of leftover spare tables, the creation of the new tables, the swap and the drop of the old ones each come from a named function in the statement layer. That lets MeaningTables, NewSuffix, OldSuffix and schemaNamed go.

The batching and transaction logic I pull out once and declare in the header so the other importers can share it. SessionInserter wraps a batch built from an insert head and a row limit of 1000. It flushes when the batch reports it is full and again at the end if anything remains. inTransaction takes a std::function, swallows any failure of the rollback itself, and rethrows the original error. That matches the template it replaces in the commonness code. The three inserts into betekenis_nieuw, betekenis_woord_nieuw and vertaling_nieuw run inside that transaction as before. The swap and the old-table drop still happen only after the commit, so a failure part way through leaves the tables in use alone.

readBefore changes shape slightly. The shared query for meaning lines probably returns woord, nr and tekst, so I select three columns and key on columns 0 and 2. I need to confirm that column order in the statement layer, because a mismatch here would make every meaning look new. The translation query keeps woord, taal, vertaling.

readIndex moves from std::ifstream to the shared file-opening helper, with the reader argument left empty, and reads through the descriptor. The read loop has to retry on EINTR, turn a negative return into the same "kan niet worden gelezen" error with strerror, and stop at end of file. It still asks for MaxDictdIndexBytes plus one byte, so an oversized index is still detected and marked cut. When the file will not open, the message now carries the helper's reason text instead of errno directly.

Tests should pin down a few things. Words, definitions and translations containing quotes and backslashes must round-trip unchanged. A source with more than 1000 rows must be sent in several batches with none lost. A failure during insertion must leave the existing tables untouched and no open transaction. An index exactly at the size limit must not be cut, while one byte over must be cut and counted as bad. An unreadable or missing index must produce the per-source DictionaryError rather than aborting the whole run. A re-import that finds nothing new must leave the tables alone.